Some messages the core builds around file names, numbers or lists still reach users partly or wholly in English. The clearest case is the question before saving a show as Lanternreelworks 4.0: it is translated only when music is the single thing that would be lost. When the show also has motion or smooth transitions, the whole question stays in English. Counted wordings also fall back to a one-or-many English split, which is wrong for languages with more plural forms. Each of these messages should read as a complete sentence in the user's language, with the names and numbers intact. In English, every message must stay exactly as it is today.

Today every message goes through CoreMessage as a finished English string. If it is not a literal catalogue entry, the function tries each entry of kShapes as a regular expression against the English text. It takes the captures as %1, %2 and so on, translates the shape's wording, and fills it in a single pass so that a name containing "%2" is not expanded twice. The shapes cover the damaged-file notice in a 1-slide and an n-slides form, the 4.0 question for music only, the not-a-show-file notice, the two sound-file errors, three video-codec list lengths (which must be ordered longest first), and the 512 MB export warning.

Reading meaning back out of English this way is the real fault. The 4.0 question joins any number of dropped features with commas and "and", so each combination would need its own pattern, and the features themselves are English phrases that no shape can translate. Plurals are fixed when the English is built, so the translator only ever sees a singular and a plural, never a count to apply their language's own rules to. Every new wording also becomes another regex that can quietly stop matching.

So I will have the core keep the structure instead of throwing it away: a MarkedText with a context, a marked wording, an optional count and singular, and arguments that can themselves be marked texts. ShownText renders it. With no context it is plain text. With no wording it is a simple lookup of the English. Otherwise the wording goes through QCoreApplication::translate with the count, so the translations choose their own plural form, and the arguments are rendered recursively. This means the list joiners "%1, %2" and "%1 and %2" and each feature name are translated as well. Adding more shapes would patch one case while leaving the design in place, so I am not doing that.

A few edge cases need care. English has no plural file of its own, so when the count is 1 and the lookup returns the untranslated wording with %n replaced by 1, I use the core's singular sentence instead. That keeps English byte for byte: "the 1 slide", not "the 1 slides". The fill logic moves into a shared Filled helper used by both paths. It keeps the one-pass behaviour, and it leaves any placeholder that has no matching argument as written rather than dropping it.

Several other places change with this. DamagedFileText, the new Version4Question and NotAShowFileMessage return marked text, and NotAShowFileText stays available as the English form. QtPrompts gains AskMarked, which passes ShownText to the same message box that Ask uses. kShapes shrinks to the two sound-file errors, because the player still hands the windows only English for those. The video-codec and export-size shapes go too, so I still need to check that whoever composes those messages now produces marked text, or they will fall back to plain English. CoreMessage stays in place for plain strings and captions.

The test should build real cases: a damaged show, a file that is not a show, and a document with motion on eleven slides (a list cut after eight), a smooth transition and two music tracks, plus one with a single transition and one with a single track. It should also use real damaged and overlong sound files. For every language it should check that the names and numbers appear and that none of the English wording is left. In English the output must equal the core's text exactly. The 4.0 question should go through the real message box.